Every test that builds the view model over a fake platform repeats the same fifteen-field brace list, copying each fake by hand. Adding or reordering a dependency means editing every copy, and a wrong order is easy to miss. The UPower change tests also pay the full bus-mock setup, including a 400 ms settle, three times to check three closely related behaviours. I want these tests to get a view model from the fake platform in one short call, naming only what differs, such as the registry, clock or background executor. The UPower change checks should run as one sequence.

Today the UPower change fixture's SetUp adds a keyboard and a laptop battery to the UPower mock and takes a Platform from m_fake. It then calls CorvaneViewModel::create with a brace list of main, background, reader, m_clock, m_registry, settings, notifications and the rest, in constructor order. The other view-model tests build the same list, swapping in their own registry, clock or executor. The soak test passes a SerialExecutor where background would go. That ordering knowledge is copied everywhere.

I am giving FakePlatform a with(registry, clock pointer, background executor pointer) helper that builds those dependencies, so each test names only what it overrides. Here that is m_registry and &m_clock. The other tests pass only the registry, and the soak test passes nullptr for the clock and &answers for the executor. I prefer this to making platform() return the dependencies directly, because the registry is owned by most tests and cannot come from the fake alone. I still need to check that a null pointer falls back to the fake's own clock and executor, matching what the old lists passed.

The three UPower tests are the other part. Each one reruns SetUp, which creates the view model, runs updateDevices until it is done and then spins 400 ms. I am folding them into one test whose comment states all three claims. It ticks the laptop battery, its display device and the unshown figures five times and expects no refresh. Next it runs the Python loop of 100 Percentage updates on the keyboard and expects one or two refreshes, with the last reading, 1, listed. Finally it adds kbd2, emits DeviceAdded and expects one more refresh and two listed devices.

The order of those steps matters. The quiet ticks must come first so that a count of zero really means nothing fired, not that something was still pending. Refreshes() probably counts from the baseline taken in SetUp, so the device-added step can no longer expect exactly 1. It has to expect burst + 1, where burst is the count read after the burst, whether that was one or two. The burst has to be fully settled before kbd2 appears, or a late debounced refresh would be charged to the addition. The device count of two also still relies on the laptop battery not being listed, as before.

The merged test must still pin down each claim on its own. Zero refreshes from changes nobody shows, a coalesced burst of between one and two refreshes that ends with the last reading shown, and exactly one refresh for a new device that then appears in devices(). The "last reading is shown" message stays, so a failure still says which claim broke.